The data grid's totals footer is kept in its strip under the rows in a fragile way. Each time the grid lays itself out, the reserved space is first lost and then put back by hand. Putting it back starts another layout, and from inside an event handler it also raises another event. The result is redundant layouts and a risk of feedback between them.

The strip should instead be part of the grid's own geometry on every layout. The header, rows and scroll bars should always end above it, and the footer should sit inside the grid's frame, lined up with the columns, whatever the application style.

Today `colocarPie` stores the footer's height in `m_altoPie`, shows or hides `m_pie`, and calls `reservarFranjaPie`. That function widens the bottom contents margin by the strip. The scroll area resets the contents rectangle to the whole widget at the start of every layout and reads it back afterwards, so an `event()` override catches `ContentsRectChange` and calls `reservarFranjaPie` again. To force the header, rows and scroll bars to be laid out anew, `colocarPie` also sets the viewport margins to their own value. The cause of the trouble is plain: the reservation is a correction made after the scroll area has already undone it. Each correction is itself a contents-rect change, so one layout starts another, and doing it from an event handler queues another event.

The contents rectangle comes from the frame, and the frame asks the style for it through `SE_ShapedFrameContents` or `SE_FrameContents`. So I give the grid a proxy style that returns that rectangle with its bottom raised by `m_altoPie` whenever the widget is a `RejillaDatos`. The strip then becomes part of the frame's bottom edge, and each layout leaves it free by itself. Nothing has to restore margins afterwards. I can then drop the `event()` override and `reservarFranjaPie`, both here and in the header. The style needs to read `m_altoPie`, so it becomes a friend of the grid.

On some styles `SH_ScrollView_FrameOnlyAroundContents` draws the frame around the viewport only, leaving the scroll bars outside it. The proxy returns 0 for that hint on grids, so the frame wraps scroll bars and footer alike on every style. Because the footer now lives inside the frame, `situarPie` places it at `contentsRect().bottom() + 1` rather than at `height() - m_altoPie`. It keeps the viewport's left edge and width so it stays aligned with the columns.

When the footer height changes, the frame has to ask the style again. Calling `setFrameStyle(frameStyle())` makes it recompute its edges and relayout. I only do this when the height actually differs, so repeated `colocarPie` calls cost nothing. Setting the viewport margins to themselves was the other lever the code suggested for forcing a relayout. With that, though, the table still recomputes its own margins, and I would still be fighting the scroll area.

I use one proxy style for all grids, built over a fresh instance of the application style obtained by name through `QStyleFactory`, with Fusion as the fallback if creation fails. It is held in a static `QPointer` and rebuilt if the application style's name changes, so a grid created later does not use a stale base. Grids created before such a change keep the old proxy; whether `changeEvent` should re-apply it still needs a look. `setStyle` runs after `setPalette` in the constructor. I should check that the palette colours for selection survive that, though I expect they do.

A test should show the following. With no footer, the contents rectangle, viewport and scroll bars match a plain table. With a footer, the viewport and the horizontal scroll bar end above the strip, and the footer's geometry starts at the viewport's left edge, matches its width, and lies just below the contents rectangle. It should also show that toggling the footer on and off, and resizing the grid, keep this true without laying out repeatedly.